The strings test defines its own System stub. That stub repeats a property table, a profiler, and empty resource and package overrides, all of which the other UI tests also need. The strings test should build on the project's shared test system instead. Then one stub stays in step with the System interface, and this test keeps only the string lookups it cares about.

StringsSystem derives straight from System. It carries its own PropertyTable and a Profiler bound to itself. It returns both through getVariables and getProfiler, and stubs out getResource, addResourcePackage, removeResourcePackage and addSearchPackage. The only thing the test needs is the getString override, which supplies "title" as "Koruvant ${n}", "menu_run" as "Run", and so on. All the rest is boilerplate that has to be copied into each test wanting a System. Every copy breaks or drifts when System gains a pure virtual.

I'll make StringsSystem derive from kvtest::PropertySystem, include PropertySystem.h, and keep only getString. The other option would be a local helper in this file, but a shared base serves every test. I still need to check that PropertySystem provides the same table and profiler wiring, and that getString is virtual there so the override still applies. The test should go on to assert that the translated strings, including the ${n} substitution, resolve through the property table exactly as before.